When a test uses the Vanisher to make the simulated instrument disappear while a command is held, commands sent after the held one can still be answered if the vanishing thread runs late on a busy machine. The tests then become flaky. The held command should leave the instrument silent from that moment on, with no gap, so a client that gives up on it meets only silence.

Today, with `hold`, Vanisher::arm puts a NoAnswer fault on the prefix. That silences only the matching command. A separate thread watches the command log and then calls vanish. Between the held command arriving and that thread acting, the instrument keeps answering anything else. On a loaded machine, a client that times out on the held command and sends another can get a reply it should never see. Making the thread poll faster would only shrink the race, not close it.

I want a fault kind, Silent, that in a single step under the instrument's lock both swallows the command and replaces the fault table with a catch-all NoAnswer. It is reported as NoAnswer. The instrument then stays hung until the faults are cleared. The fault-rule parser, kindName and the --fault help need "silent" too. A test should set Silent on "serial", check that "version" is answered before it, and check that nothing is answered after it, including "version", "smu1 measure" and "serial" again. It should also check that clearing the faults brings answers back.